Handler depth and the graveyard of unloaded forms are tracked through a free-standing global handler helper. A socket's DataArrival therefore never enters the Application's own boundary. Every event, socket arrivals included, should run through the application that owns it, so unloaded forms get freed at the right moment and failures get logged.

Right now TcpSocket::received calls the free forms::runHandler. Application hooks into a global setOutermostHandlerDone callback to clear graveyard_ and checks a global handlerDepth() in dispose. That global state couples every Application to one process-wide counter. I'm moving the boundary into Application::runHandler, which keeps handlerDepth_ as a member, logs exceptions and clears graveyard_ when the outermost handler finishes. A socket can't reach that without a reference to its application, so TcpSocket now takes forms::Application& as its first constructor argument. Controls on forms can get it through form().app(), but sockets have no form.

In this file, ScriptedTcpSocket takes the app and uses app.loop() for its loop_ instead of a separate EventLoop parameter, so the loop and app can't disagree. The test harness now builds it as (app, name). GioTcpSocket, TappedSocket and the standalone test socket need an Application too. Tests should pin down that a throwing DataArrival is logged rather than propagated. They should also check that a form unloaded inside a socket handler stays alive until that handler returns.